A file manager has no picture to show for a LEC file, so every file looks the same. The document should be able to produce a small PNG preview of the file's first costume image at a requested size, keeping the image's aspect ratio. When the file has no costumes, or no costume has a readable image, it should fail with a clear reason.

The Document can already survey costumes, decode them, and write one costume image out as a file through costume_file. Nothing returns a single picture standing for the whole file, though. I'll add a thumbnail method that walks the survey in order. It skips costumes that are unreadable or have no images, and it also skips any that fail to decode, moving on to the next costume instead of giving up. For the first costume that works, it takes the first image entry. I render that image with slot_image, using kDefaultTransparentIndex so that index 0 is transparent as it is in an export's PNG. It then needs to be scaled to fit within size by size, and encoded with the existing encode_indexed_png at limits_.png_level.

The scaling and fit logic belongs in a new export/thumbnail module, with fit_within and scaled_image, so it can be tested apart from the document. The header comment has to describe the two failures: NoCostumes when the file has none, and NoCostumeWithImages when nothing gives an image. That second code probably has to be added to the error list. Tests should pin the fit arithmetic: the longer side gets the requested size, the shorter side is rounded and never 0. They should also check that an empty first costume is passed over, that each output pixel comes from nearest-centre sampling, that palette index 0 is transparent, and that the no-image failure code is returned.